The minimap is now a real feature, but its thumbnail hook still assumes tightly packed rows. The image cache hands back pixels with their own row pitch, so a padded cached image could produce a skewed minimap. Callers also have to pick between the decoder's small image and the full image themselves. The minimap should get correct thumbnails from every load path.

Right now `road_cache` passes `hit.pixels` to `update_minimap_thumbnail` with only width and height, even though the cache hit carries its own `hit.rowBytes`. The declaration promises packed BGRA rows, so whenever `rowBytes` is not `width * 4` the thumbnail reads rows at the wrong offsets. `road_sync` happens to pass packed rows. The background-load completion branches on `r.smallPixels` itself. The minimap declarations also still sit in the later-features header as placeholders, although the minimap now lives in its own header.

I'm giving the thumbnail call an explicit row stride and an optional small image (pointer plus size), so each call site hands over everything it has. The minimap then decides which source to use. For the cache path I pass `hit.rowBytes`, for the sync decode `r.width * 4`, and `nullptr, 0, 0` where there is no small image. This file now includes the minimap header. A null pixel pointer must still clear the thumbnail. A test should feed a cache entry whose row pitch is wider than `width * 4` and check that the thumbnail is not sheared. It should also check that a decoder-supplied small image is preferred when one exists.